The fake InSim host used in tests parses and answers the client's IS_ISI handshake by itself. Any other host-side code that needs a handshake would have to repeat that logic, and the copies could drift apart. Its client link also treats a connection reset the same as an orderly close, so callers cannot tell them apart. The link can only send in a way that blocks until every byte is out, which suits the test host but not a caller that must not stall. What is wanted: one shared handshake rule, a way to tell a failure from a close, and a send that never blocks.

Today FakeHost::handshake reads the next packet and rejects it unless its size equals sizeof(insim::IS_ISI) and its type is ISP_ISI. It then copies the bytes into an IS_ISI and, when ReqI is nonzero, sends version_packet(version, insim_version, ReqI). I want this decision to live in the shared handshake header, so a real host side and the fake one judge IS_ISI the same way. The fake host will call answer_handshake with the packet bytes and {version, insim_version, {}}. Only an accepted outcome counts. If the answer bytes are non-empty, it sends them with send_raw, and then it returns h.isi. An empty answer has to keep meaning "ReqI was 0, send nothing", which matches the old behaviour. The third option field I leave default. I still need to check what it controls in handshake.h and confirm that the defaults accept exactly what the old checks accepted.

For ClientLink I add a failed_ flag beside gone_. In fill(), a wait that returns kException or kFailed sets both flags. A receive returning 0 is an orderly close, so gone_ is set and failed_ stays false. A negative return is a failure, so failed_ = n < 0. I also expose socket() and a send_waiting that forwards to hostside::send_waiting from listen.h. That gives callers a send that never blocks, next to the blocking send_raw, and the header comments say which is which.

Tests should pin down three things. A handshake with ReqI 0 sends nothing. A nonzero ReqI gets exactly one IS_VER back. A wrong size or wrong type yields nullopt. For the link, a peer that closes leaves failed() false, while a reset sets it true.